Spinning or sweeping a closed mesh through Functions/Mold does not behave sensibly. A closed cylinder, such as one made by extruding a disk, has no open or loose edge to turn into a surface, so a whole 360-degree Spin or Sweep keeps nothing of it. The command should refuse instead of wrecking or replacing the object. It should leave the cylinder exactly as it was and tell the user "Nothing to extrude: the object has no open or loose edges". Users should not lose their work to an operation that cannot produce anything.

A disk extruded with 4 sections becomes a closed cylinder. The Spin and Sweep commands then open the spin dialog, whose defaults are 360 degrees and 12 sections, and act on that object. Spin and Sweep build the new surface from the open or loose edges of the selected object. A closed mesh has none, so a full turn probably yields an empty or degenerate result that replaces or corrupts the cylinder. The user gets no explanation.

I want both commands to detect this case before touching the object. They should post the message "Nothing to extrude: the object has no open or loose edges" and return with the object untouched. The code suggests another route: run the operation and then roll back or discard an empty result. I prefer checking up front. It avoids building and throwing away geometry, and it keeps the same object in place rather than a copy, so selection and any references to it stay valid. Spin and Sweep probably share one path after the dialog, so the guard likely belongs there and covers both. I still need to confirm that in the mold code. The guard must fire only when there are truly no open or loose edges. An open disk or a mesh with stray edges has to keep spinning and sweeping as before.

The test picks the disk, extrudes it into a cylinder, and records its point and face counts. Then, for each of Spin and Sweep, it accepts the dialog defaults and runs the command. It should pin down four things. The picked object is still the same pointer. The point and face counts are unchanged. The last message is exactly the refusal text. Exactly two messages appear in total, one per command and nothing else. The file's header comment also needs a line describing this refusal.